The window and tray icon come from a single 32-pixel picture, so the title bar, task switcher and tray show it scaled and blurry. The application icon should carry every drawn size, 16, 32, 48 and 256 pixels, so each place the desktop shows it gets a sharp picture.

Today prepareTray builds the icon from the one resource ":/icons/128.png". If that fails to load it falls back to textowl.svg. It then hands the result to setWindowIcon. The desktop asks for small sizes in the title bar and tray and large ones in the switcher, so it gets that one pixmap rescaled. The other drawn sizes (128-16, 128-48, 128-256) probably exist in the resources already but are never used. I'll gather them into one QIcon with addPixmap, skipping any that come back null. The SVG fallback stays, but only when none of them load. A helper in the anonymous namespace keeps prepareTray short.

The test opens the window and checks that windowIcon().availableSizes() contains 16, 32, 48 and 256. It prints the width on failure so a missing size is obvious. This only holds if the resource files really are those pixel sizes, so I need to confirm the images and the .qrc entries.